When an RPC call is cut off partway through sending, for example because its deadline passes while a large request is still being written to a peer that is not reading, the client keeps the connection open. A later call on the same client then goes out after the half-sent bytes, and the server reads it as their continuation, so the stream is corrupted. After a failed send, the client should treat the link as lost, and later calls should fail cleanly instead of sending garbage.

In RpcClient::Call, the encoded call is written with connection_->SendAll using the caller's deadline. If that returns anything other than VI_SUCCESS, the status goes straight back to the caller and the connection is left as it is. The trouble is that SendAll can fail after part of the record is already on the wire. Nothing records that, so the next Call writes a fresh record on top of the partial one and the stream loses its framing. There is no safe way to finish or take back the partial bytes. Retrying the rest of the send later would tie the next caller to the stale request. The simplest correct move is to give up the connection at that point. The code already has a mechanism for this, connection_->Interrupt(), which the existing interrupt test shows makes later calls fail with VI_ERROR_CONN_LOST. So I call it just before returning the send failure. The caller still gets the original status, such as VI_ERROR_TMO, and only later calls see the lost link.

The test needs a send that really stalls. I listen on a socket and never accept, so the connection is only queued and nobody reads it. Then I send a 16 MiB payload encoded with xdr_bytes, which should be far more than the socket buffers hold. With a 200 ms deadline, the call should return VI_ERROR_TMO well within two seconds. A following CallOnce should then report VI_ERROR_CONN_LOST.